The reference model for what a channel should look like after filtering lives only in this one test file, together with its small helper for copying the Gaussian taps. Other test files need the same expected-output logic and should not copy it. Move that logic into shared test support so every test checks against one definition.

Today this test file defines `Taps` and `ExpectedChannel` locally. `ExpectedChannel` leaves a channel untouched in four cases: it is channel 3, it is not selected through `ry`/`gu`/`bv`, or its width or height is below the minimum. That minimum is `window` when `force` is set and `2 * rad` otherwise. In every other case it smooths the channel with `DirectBox` or `DirectGaussian` and merges it back with the per-channel `p`/`n` thresholds through `DirectMerge`. Other tests probably need this same model. A second copy could drift from this one, so I am moving both functions into a new `support/expected_channel.h`, including it here, and deleting the local definitions.

Behaviour has to stay exactly the same, including the `force` minimum and the channel-3 passthrough. I still need to check that the new header pulls in `direct_average.h` and declares its functions `inline` inside `sorvan::testing`, so the existing calls resolve unchanged. The existing tests in this file should pass as before. A shared `ExtractChannel` helper in the frame support header is also appearing, and other tests can use it alongside.